Screen readers handle the main window poorly. It is a plain top-level widget, so assistive tools see it as an unnamed "filler" and never announce it as a window, even though the dialogs are announced that way. During a check run, the report lines and the progress gauge change in silence, or else the updates pour out faster than anyone can follow. A blind user should hear that they are in the program's main window. They should also get a steady, moderate account of a run while it is in progress, and one clear notice when the run is finished.

MainWindow derives from QWidget and is created with the Qt::Window flag, but Qt's stock accessibility factory knows nothing about that. It exposes such a widget with a generic role that screen readers treat as a filler and do not read out. Calling setAccessibleName would not help, because the problem is the role, not the name. The fix is to install a QAccessible factory that recognises the MainWindow class name and returns a QAccessibleWidget with the QAccessible::Window role. For any other class the factory returns nullptr, so every other widget keeps Qt's default behaviour. I check object->isWidgetType() before the static_cast to be safe. The factory has to be installed once per process, not once per window, so I install it from a function-local static initialised in the constructor. A global initialiser would be the other option, but it could run before QApplication exists. The constructor is the first point where a MainWindow can exist, which also makes it the right moment.

The run announcements belong in a separate object, RunAnnouncements, built from reportBox_ and gauge_. Throttling events and deciding when to speak is a different job from what MainWindowRunHost already does with those controls, and mixing them would make both harder to follow. The window owns this object through a unique_ptr, next to runHost_, which means the header needs a forward declaration and a new member. I create it after runHost_ so that it wraps the same controls.

In onStartClicked, beginRun comes after prepareRun, which clears the controls first, so the announcements track only the new run. endRun comes after setRunState(false), once the final report line is already in the box, so the closing notice matches what is actually displayed. The pending-close handling that follows stays where it is. If a handler throws, GuardHandler catches it and execution still reaches endRun, so the run's event filter is always removed.

Tests need to pin down three things: that querying the accessible interface of a MainWindow returns the Window role; that while a run is active, events from the report box and gauge reach assistive tools roughly once a second, while events from unrelated widgets pass through unchanged; and that the end of the run is announced exactly once. No accessibility bus is available on a test machine, so the test installs its own update handler through installUpdateHandler and checks what the filter forwards to it. RunAnnouncements should take an injectable clock so the test can move time forward without waiting.